The headless runner's script cannot do what the Display menu or the value display's freeze button does. Those toggles only work from the windows, so a scripted run cannot reproduce a session that used them. Scripts should accept `option <name>` and `freeze-speed` and get the same result as the menu and the button.

Right now the window code does the state changes itself. `DrivingWindow`'s menu lambdas flip `st.options` fields through `toggleOption`, which also ticks the menu and decrements `decodedFrame`. The stop-lines item sets the teimoku sprites' visibility from the action's checked state, and the text-label item shows or hides the labels. The aux window flips `st.freezeSpeed`, and the click handlers write `st.lastStepMs` directly. Since all of this sits in Qt handlers, the script runner has nothing it can call. I could have the script poke the same fields, but that would duplicate each side effect in a second place that can drift. Instead I'm giving `DrivingSession` a `DisplayOption` enum, `toggleDisplayOption` and `toggleFreezeSpeed`, plus `resumeAt` and `redecodeFrame`. Both windows and the script then issue the same commands.

Stop lines have no option field today, because the state came from the action's checked flag. The session therefore has to hold that state itself, and it needs a way to tick the menu and show labels. The existing UI hooks still need a look for that. Setting `decodedFrame` to -1 replaces the old decrement. Tests should pin down that toggling an option twice restores it, and that an unknown option name fails at parse time with the list of valid names. They should also check that `freeze-speed` holds the speed and then releases it again.